The About Vantrel box shows GTK's broken-image placeholder where the program's icon should be. It should show Vantrel's own icon, alongside the version, licence and home page it already shows. A broken image in the About box looks unfinished to users.

Right now PressReleaseFrame::OnAbout hands wxAboutBox the frame's GetIcon(). That call asks for an icon at the desktop's icon size. The program's icon does not exist at that size, so it comes back empty, and GTK's about dialog draws its broken-image placeholder. Fixing the frame icon bundle is one option, but that ties the About box to whatever size the desktop prefers. I would rather load the program icon directly. I'll use LoadProgramIcon from gui/Resources.h, which means adding that include. I'll also leave a comment saying why GetIcon() is not used, so nobody switches back to it.

The test reads the logo from the GtkAboutDialog with gtk_about_dialog_get_logo. It records the width before destroying the widget, so the pixbuf is never used after the dialog is gone. If the logo is null, the width counts as 0. The test then checks that the width is 64, which pins down a real icon rather than an empty one. I'm also renaming the test to mention the icon.